When a full-screen device is created on the GL adapter, the display mode never changes: the desktop keeps its own resolution. A full-screen device should show its back buffer size and refresh rate as the display mode until it is released, and then give the desktop its mode back.

Today the device-creation path in GlAdapter checks the back buffer format, makes the context current and then calls CreateGlDevice straight away. It ignores p.Windowed, so full-screen parameters give a device drawing into a window at whatever mode the desktop happens to use. The fix is to call ChangeDisplayMode with a DisplayMode built from BackBufferWidth, BackBufferHeight, 32 bits and FullScreenRefreshRate before the device exists, and to return kErrNotAvailable if the mode cannot be set. Doing it here rather than inside the device means a refused mode fails creation cleanly, with no half-built device to undo.

The other side of the job is restoring the mode. If CreateGlDevice does not return kOk, I pass nullptr to restore the desktop mode at once. Once a device exists, its destructor has to do the same for a non-windowed device whose context still has a window, which is a change in the device file. Tests should pin down three things: creation fails when the mode is refused, a failed creation restores the mode, and releasing a full-screen device restores it. Windowed devices should never touch the display mode.